Waiting for the outgoing write queue to empty currently requires holding a special guard object. Only while such a guard exists does the queue keep its empty event accurate. That makes the empty event a different kind of thing from the data event, which is always current. It also forces every waiter to follow the guard protocol, and it depends on delicate ordering rules to be correct across the owner's and worker's threads. I want the queue to expose an empty event that is always accurate, like the data event, so code that needs to wait for drainage can simply read it and poll it.

Today TWriteQueue keeps FDataEv current on every change, but FEmptyEv only while FEmptyWaits is non-zero. UpdateEvents sets or resets the data event from FHasData and then returns early if nobody is counted as waiting. TEmptyWait raises the count and immediately calls UpdateEvents, so the empty event catches up. Its destructor lowers the count again. Correctness hangs on a subtle argument, spelled out in the constructor's comment, about an update racing the count. The header justifies all this as saving two system calls for most messages, which are sent with nobody waiting.

I'm dropping that optimisation and having UpdateEvents always move both events together under FEventLock. When FHasData is true, the data event is set and the empty event reset. Otherwise the data event is reset and the empty event set. The queue then exposes the event through EmptyEvent(), next to DataEvent(), and TEmptyWait and FEmptyWaits go away. I considered keeping the counter and merely making the guard easier to use. That would still leave a second thread-ordering argument in the code and still make every waiter a special case. Paying the syscalls on each transition is probably a modest cost against having one invariant that holds at all times: the empty event's descriptor is readable exactly while the queue is empty.

The initial state already fits. FEmptyEv is constructed set and FDataEv unset, which matches an empty queue, so no update is needed before the first enqueue. Clear and a Dequeue running on the worker's thread both go through UpdateEvents. So the empty event becomes set whichever thread empties the queue. Because both events now change inside one locked block, no other update can slip in between the two steps.

The two callers change with it. TPipeClient::WaitForRoom takes a reference to the queue's empty event and loops on IsSet, polling its Fd alongside FLinkDown and the thread queue's event. WaitUntilDrained does the same with the queue it gets each round. The header comment loses its mention of the wait object and now simply says EmptyEvent is set while the queue holds no node. Any other users of TEmptyWait would fail to compile, so the build will reveal them.

The tests should pin the new invariant rather than the old lazy behaviour. Taking a reference to EmptyEvent on a fresh queue must show it set. After an enqueue it must be unset, and after Clear it must be set again, while the data event does the opposite. The test about a late-starting wait no longer makes sense and becomes one about threads. After an enqueue, poll on the empty descriptor returns nothing. After a worker thread dequeues and is joined, IsSet is true and poll reports the descriptor readable. The concurrent owner-and-worker stress test should still end with the empty event set and the data event's descriptor not readable.